There is no way today to ask, without disturbing it, whether a bridge is already running for a given instance directory, or which process it is. Uninstalling and similar flows need this. The check must report nothing after a clean quit and nothing when a crashed bridge has left files behind.

Right now the only way to learn about another bridge is `claimInstance`. It either takes the lock itself or meets the other instance and asks it to show itself. Neither suits a caller that only wants to know whether a bridge is running, such as an uninstall step. I want a read-only query that opens the lock file without following symlinks and tries a non-blocking shared `flock`. If that succeeds, or fails for any reason other than `EWOULDBLOCK`, no bridge holds the exclusive lock. Only a refusal means one is live, and then I read the pid from the file. The pid can be 0 if none was written. I won't trust the pid file alone, because a crash leaves stale contents.

The tests should check several states. Before any claim the answer is empty. While the lock is held it reports `getpid()`. After the holder goes out of scope it is empty again. With a leftover lock file that says 999999 and nothing holding it, it must also be empty. The header needs `<optional>`.